In the texture mask cloud tests, the same three-way choice of a pixel's blue, green or red channel by index is written out inline in three places across two tests. It is hard to read as an assignment target and easy to get subtly wrong when copied. I want that mapping written once so the tests read plainly, with no change to what any test checks or to the masks they build.

Right now SparseMasksOfFaintChannelsEqualTheFormula and MasksOfOneChannelPerPixelEqualTheFormula each pick a channel with a nested conditional on an index, 0 for blue, 1 for green, otherwise red, and assign through the result. It works because both branches are lvalues of the same type, but the expression is long, and the second test repeats it twice on one pixel-index pattern, once for levelTwo and once for spots. If the mapping ever drifted between copies, the tests would quietly build different masks than intended.

I'll add a small free helper near these tests that takes an ElementColor by reference and the index, and returns a reference to the matching uint8_t field, with a comment stating the mapping. Returning a reference keeps the call sites as plain assignments. A lambda inside each test would still duplicate the code, so a file-level function is better. Behaviour must match exactly, including that any index other than 0 or 1 maps to red. In the second test, index 3 is skipped before the helper is called, so it never sees that value. No new test is needed. The existing tests passing unchanged with the same random draws shows the refactor is faithful. I should still check that the helper's name doesn't collide with anything else in the file.